The default save root ("E:/" on Windows, otherwise the Pictures folder plus "/") is defined in three places: the save dialog and two command-line entry points. These copies can drift apart, so the tools and the window may save under different roots. There should be one shared definition that all three use.

Today this file has its own anonymous-namespace defaultSaveRoot(). It returns "E:/" under Q_OS_WIN and otherwise QStandardPaths' PicturesLocation with a slash appended. Another command-line source holds an identical copy. Tfrmsave has a public static defaultSaveRoot() with the same body. The copies exist because the CLI tools need to start from the same root the window does. Nothing ties them together except duplicated code. I'll move the function into a small shared SaveRoot header and source. Then this file, the other CLI source and Tfrmsave can all include it. I prefer that to having the tools call Tfrmsave::defaultSaveRoot(), because that would drag a QDialog class into non-GUI code.

After the move, this file no longer needs QStandardPaths, so that include goes. The static declaration comes out of Tfrmsave's header, and every caller of Tfrmsave::defaultSaveRoot() will need a look so it can switch to the shared function. The new source also has to be added to the build for the GUI, the CLI tools and the tests. A test should pin down that the shared root ends in "/" and on non-Windows matches the Pictures location.